Several places in the volume-reading code allocate blocks with pf_malloc, or receive blocks that must be released with pf_free, and then free them by hand at the end of the function or in a destructor. Any new early return or exception between the allocation and the matching pf_free leaks the block, and the release logic is easy to get wrong as functions grow. I want these blocks tied to their scope, so they are always given back whichever way the function or object ends. Behaviour and results of the readers must not change.

Today treeNumber takes the wide string from TWKDCM_GetFirstConvertVal, parses it with wcstod and calls pf_free(&text) just before returning. It works only because there is a single exit. VolumeParts keeps a raw uint8_t* headerBytes and its destructor calls pf_free on it next to TW_FreeDicomRecArray. readHeaderBytes fills that pointer from pf_malloc, unpackHeaderBytes or PR_gunzip_to_buf, depending on the version. The leaks are not here yet, but the pattern is fragile: every manual free depends on the control flow that reaches it.

I plan to use twk::PfHolder, a small owning wrapper that calls pf_free when it goes out of scope. std::unique_ptr with a custom deleter would also free the block, but pf_free takes the address of the pointer, and several interfaces fill a block through a pointer-to-pointer. The holder exposes its raw pointer as a public member p. Code can assign it directly, take &holder.p, or free it early through pf_free(&holder.p), which nulls it so the holder frees nothing later. It also converts to the raw pointer, so wcstod(text, &end), readBytes(fp, parts->headerBytes, ...) and memcpy keep working unchanged. In treeNumber the trailing pf_free goes away. In VolumeParts the member becomes a holder, and the destructor keeps only TW_FreeDicomRecArray. That array has its own release routine and a count, so I leave it as it is. readHeaderBytes writes into headerBytes.p and checks headerBytes.p != nullptr at the end.

There is one edge to watch. Writing to .p does not free whatever was there before, so readHeaderBytes must still be called only once per VolumeParts, as it probably is now. It needs a look if that ever changes. On failure paths, such as a short read after the pf_malloc, the block stays in the holder and is freed with the parts, as it was freed by the destructor before. The same replacement applies in the other callers that allocate a temporary block and free it at the end: axis normalization, gradient lines, DICOM header round-trips, benchmarks and test helpers. Where the old code cast the raw void*, it now goes through get().

The test should pin down that PR_GetTotalAllocSize returns to its baseline after a holder leaves scope through an early return, a thrown exception, a block assigned through p, and a block freed early through &p, where get() must then be null. It should also cover an array holder of strings. Existing volume-reading tests should still pass without change, which shows that parsing and header decoding behave exactly as before.